The result page parser benchmark is hard to read and gives false alarms. Its 1,000-versus-100-item check expects a ratio of at most 11, but on real machines the page falls out of the caches at that size, so even a plain byte scan grows faster than the page, and the check fails with nothing wrong in the parser. The long %-code address prints a ratio with no goal at all. The hostile-page lines pack time and memory into one verdict. Each figure should be judged against a fair floor from the same run, with a clear goal and a PASS/FAIL verdict on every line.

Today the benchmark times parsePageText on generated pages of 10, 100 and 1,000 items. Each time is set against a memmem scan of the page's UTF-8 bytes, and each line prints the parse/scan ratio with "(goal <= 20)" in parentheses but no verdict. A final line prints the 1,000/100 time ratio against "goal <= 11". The encoded-address section prints one line per size and then a bare ratio. The hostile 16 MB pages run in child processes. Each gets one long line with time ratio, peak and extra megabytes, fragment and listing sizes, and a single " ok" or " TOO COSTLY" for both criteria together.

The fixed 11 is the real problem. Linear work gives 10 only while the data sits in the same level of memory. The 1,000-item page is much larger, and streaming it costs more per byte once it leaves the caches. A parser that is perfectly linear can still exceed 11 on one machine and not on another. The fair yardstick is how much a pure memory pass grows between the same two pages in the same run. I allow the parse's growth 1.2 times that.

The floor should stream the memory the parser actually reads. The parser works on the QString, which is UTF-16, twice the UTF-8 bytes for this mostly ASCII page. So I run memmem over page.constData() for page.size() times sizeof(QChar) bytes, for a marker that never occurs. I keep the existing UTF-8 scan for the per-page ratio of at most 20, so that goal keeps its meaning. The text scan is cheap, so I take the best of 50 runs at every size rather than the 5 or 20 the parse uses, which keeps noise out of the denominator. I record scan100 and scan1000 beside parse100 and parse1000. A zero scan time would break the ratio, but a scan of pages this size should not round to zero at nanosecond resolution.

For the encoded address I drop the per-size lines and print one line: both code counts, both times, the ratio, and a goal of at most 13, since linear gives 10. That line uses a codes array for the counts, which I still need to check exists with those two entries in the loop. For the hostile pages I stop printing the normal page on its own line and name it as the floor inside each hostile line. I split time and memory into two lines, each with its own verdict: at most 3 times the normal page's time, and at most 100 MB of peak above it. The fragment and listing sizes leave the output, as they are not goals.

A small verdict helper returning "PASS" or "FAIL" keeps the lines uniform. The other benchmarks moving to the same one-figure, goal and verdict format define their own copy. Sharing one would mean a new common header for a three-line function, so I keep it local. The header comment has to describe the new goals and floors exactly, since readers go there first. The program still returns 0 whatever the verdicts, so they are read from the output, not enforced.

What to confirm afterwards: every printed line ends in a goal and a verdict. The growth line shows both growth figures, so a FAIL can be told apart from a noisy floor. On an idle machine a correct parser passes all lines. A deliberately quadratic decode of the %-codes should fail the 13 goal.